The C++ sources don't follow one consistent layout. Standard-library includes sit above the project's own headers. Many short functions and `if`/`else` branches are squeezed onto a single line. Wrapping of long expressions and alignment of trailing comments also vary from file to file. I'd like the button implementation, and the rest of the tree alongside it, brought to one uniform style. That means:

- the file's own header first, then other project headers, then standard headers;
- every function body and every conditional branch on its own line.

This keeps diffs small, makes the code easier to scan, and lets breakpoints land on individual statements. Behaviour must not change.

Right now the button file opens with its own header, then `<algorithm>`, then the `GraphicsContext` and `TextMeasure` headers. Its trivial members are written as one-liners: the constructor, `create`, `currentTitle`, `currentTitleColor`, `currentImage`, `stateDidChange` and `tintColorDidChange`. Every guard is also folded onto its condition line, such as `if (m_titleColor) button.setTitleColor(...)`, the lookup early-returns, the `if (!image) return {};` checks and the `if (title) ... else ...` pairs in the setters. None of this is wrong, but it doesn't match the multi-line style used elsewhere in the same file, for example `draw` and the appearance proxy. It also makes a debugger stop on the whole line rather than on the branch that was taken.

The need is consistency, not a fix. So the work is mechanical: let the project's formatter settle the rules and apply them, rather than hand-editing a few places.

The rules I want are these:

- Keep a file's own header first, then other project headers, then standard headers.
- Never allow short functions on a single line.
- Never put a single-statement `if` or `else` body on the same line as its condition.

With those settings, `<algorithm>` moves below the kit headers, separated by a blank line. Each one-liner becomes a three-line function. Each guarded return or assignment drops to its own indented line. The `if`/`else` pairs in `setTitle`, `setTitleColor` and `setImage` become four lines each.

I considered only moving the includes, or only expanding function bodies. But running the formatter once over everything is simpler than trying to get a partial style to stick, and it keeps future runs idempotent.

One edge case matters with the include order. Previously `<algorithm>` came before `GraphicsContext.h` and `TextMeasure.h`, so it could have been masking a missing include in one of those headers. After the reorder they're included first and must compile on their own. `Button.h` stays at the top, so it is already checked that way. Probably nothing breaks, but a build will confirm it.

Standard headers end up sorted alphabetically in their group. In the renderer test file, that puts `<gtest/gtest.h>` between `<fstream>` and `<memory>` rather than in a group of its own. That's acceptable as long as it is consistent.

This has to reach every C++ file, not just this one. The window and view sources get the same include regrouping, expanded bodies and split guards. The renderer test file gets its helpers like `r8`/`g8`/`b8` expanded and long initializers wrapped. Any trailing comments in adjacent struct members get aligned.

I'll keep any functional edits in those files separate from the reformat in my own review, so it's clear what actually changed behaviour. The view constructor's main-thread check and the window's safe-area setter are examples of such edits.

Because the button code's logic is untouched, there's nothing new for a test to pin down. The existing renderer and button tests should pass unchanged, and they cover that title, colour and image lookup still fall back to the normal state. The useful guard is mechanical: running the formatter again should produce no further changes. A clean build confirms that the reordered includes didn't expose a header that wasn't self-contained.